The application can deadlock when an HDLC message addressed to one transponder arrives while another thread, such as a reset that refreshes the status view, is working through the transponders. Addressed messages should still reach their transponder, without the LCC and a transponder ever waiting on each other's locks.

Today LCC::processHDLCMessage takes the LCC's m_lock at the top and holds it across the whole call, including while it calls transponder->processHDLCMessage on the transponder found in m_transponders. That transponder takes its own lock, and it may look up its neighbours through the LCC, which takes the LCC's lock again. Meanwhile a reset that refreshes the status view takes the transponder's lock first and then reaches the LCC. The two orders conflict and can deadlock. I could make the lock recursive, but that only fixes the same-thread case. The better fix is to never hold the LCC's lock around a transponder: fetch the shared_ptr through getTransponder(destination), which probably locks only briefly, then call into the transponder with no LCC lock held. The shared_ptr keeps the transponder alive even if it is removed meanwhile.

The early checks on linkType and destination only decode the message, so they need no lock. I still need to check that the broadcast path after this point doesn't touch m_transponders unlocked. setLccNumber is called by the LCC while it holds its own lock, so I am making m_lccNumber atomic instead of locking the transponder there. A test should drive an addressed message on one thread and a reset or neighbour lookup on another, and show that neither thread hangs.